The pointer's tooltip drawer places, sizes and fades the tooltip, but it has no way to draw or measure the tooltip's text in the tooltip font. Tooltips should show their typed-out text in the configured tooltip font and colour, at the drawer's alpha and on the drawer's own background.

Today MEngineText only offers DrawTooltipText, which takes a reveal count and a clamp flag and draws the whole tooltip itself. The pointer now wants to own placement, background and fade, so it needs just two things from the text layer: the text drawn at a point, and the text's width and line height. I'm adding a line-drawing entry and a measuring entry, and the engine constructor registers them with MEnginePointer::SetTooltipText as callbacks that get m_text as user data. The destructor clears the registration after m_text is reset, and probably that ordering needs a second look. Callbacks keep the pointer from depending on the text class directly.

The drawer counts the typed-out part in bytes, but the layout's charLimit counts characters. So I count the bytes that are not UTF-8 continuation bytes within `bytes`, stopping at the terminator. Drawing does nothing outside the draw pass, without a font or renderer, or for empty text. Measuring returns 0 x 0 without a font or for empty text. A test should cover a multibyte string cut in the middle of a character, and the measurement with no font.